Several places in the host code carry their own hand-written copy of the same small job. There is a cleanup guard for a cairo gradient pattern in the canvas shape drawing. There is also the work of adding layout frames to a tree, and the naming of a case's output files. I want these copies gone so each job is done one way, with no change in behaviour.

In Canvas::State::drawShape, a local struct PatternRelease holds the gradient pointer. Its destructor calls cairo_pattern_destroy when the pointer is non-null, so the pattern is freed on every return path, including the early one for a bad stroke lineWidth. That is a bespoke RAII type for something the standard library already does. A std::unique_ptr with cairo_pattern_destroy as its deleter frees the pattern on every return path in the same way. It also leaves a null gradient alone, because unique_ptr does not call its deleter on null. That covers the solid-colour case where no gradient exists.

I keep the pointer const and in the same spot, so it is released after the paint, as before. I add the memory include. No other part of drawShape needs to change. Tests should still pass unchanged, since the behaviour is the same. A leak checker run over gradient fills and the invalid-stroke early return would confirm the pattern is still freed on each path.